The run log that the installer stub writes to pulls std::mutex and printf-style formatting into the stub, which adds tens of kilobytes for a logger whose writes almost never contend. The stub should shrink while each log line stays identical in layout.

Today RunLog guards Open and Add with a std::mutex through lock_guard, and Add formats each line with fprintf as "%4ld.%03ld %-9s %s\r\n". Both cost size. The mutex's failure path brings in the exception machinery, and fprintf brings in the formatted-output library. Lines almost never meet from two threads, so a spin lock on a std::atomic_flag, set with acquire and cleared with release, is enough. Without a RAII guard I have to unlock by hand on every exit, including the early return in Add when file_ is null, and at the end of Open.

For the text, I build the line from std::to_string pieces and write it with fwrite. Seconds are left-padded to width 4, millis zero-padded to 3, the kind name right-padded to 9, and it ends in "\r\n". A test should compare that output byte for byte with the old format, including seconds of five or more digits and kind names that are longer than 9.